The fuzz target builds a command line from arbitrary input and runs the tool in-process. When that command line includes --suggest, the tool runs a compiler, and --compiler lets the input choose which program that is. A fuzz input must never launch external programs, so those inputs should be skipped.

Right now LLVMFuzzerTestOneInput turns the bytes into a fuzzprops::ToolScenario, plants it in the sandbox work folder, and hands scenario.args to RunInProcess without any filtering. Any flag the fuzzer invents gets through. With --suggest, the tool runs a compiler. Because --compiler can name any program, the fuzzer can end up running arbitrary binaries on the host. That is outside what a fuzz harness should do, and it probably also makes runs slow and nondeterministic. Sanitizing the --compiler value is not enough, because even the default compiler is an outside process. The simplest fix is to return 0 early whenever --suggest appears.

I check scenario.expandedArgs rather than args, since the expanded list is probably where response-file or similar expansion has already happened, so a hidden --suggest is still caught. It is an optional value, so I test that it is present before searching it with std::find, which needs <algorithm>. The check has to come after PlantScenario and before RunInProcess. Returning early also skips the later chdir back to sandbox.fuzzerFolder, which probably needs a look to confirm the working directory was never changed at that point. A test should feed an input whose expanded arguments contain --suggest and confirm that no process is spawned and the harness returns 0.